In watch mode the command-line tool discovers devices once at startup, and after that it only hears what devices announce on their own. If a device was missed, or the network changed, the only way to look again is to kill the process and restart it, which also loses the current listing. I want a running watch session to send a fresh search when it gets SIGHUP, keeping the devices it already lists. SIGINT and SIGTERM must still end the program cleanly, and in the other modes SIGHUP should behave as it does today.

Today the signal handling turns SIGINT and SIGTERM into a stop. It installs a handler with std::signal that writes a constant byte into a non-blocking self-pipe. A QSocketNotifier on the read end drains the pipe and calls `stop`, which here is `finish(0)`. Because the byte carries no information, the loop cannot tell signals apart. SIGHUP is never handled, so it keeps its default action. That is why watch mode has no way to ask for a new search from outside.

My plan is to write the signal number itself as the byte, which fits in a char. Then I can generalise the watcher to take two callbacks, `stop` and `search`. SIGHUP only gets a handler when `search` is set, and RunCommandLine sets it only in CommandLine::Mode::Watch, so other modes keep the default SIGHUP behaviour. The drain loop now walks every byte it reads and sets a stopping flag or a searching flag. After draining, stopping takes priority over searching. A burst of several HUPs collapses into a single search, and any termination signal in the same batch wins, so I never start a search while shutting down. I also switch to sigaction with SA_RESTART and an empty mask. std::signal's semantics vary between platforms, and a HUP arriving mid-syscall should not make unrelated reads fail with EINTR.

The search callback calls `host.Search()`. Per the header, that search does nothing before the chain runs or once it stops, so an early or late HUP is harmless. The rest goes down through ControlPoint::Search, which hands the request to the chain thread through a zero-delay LifetimeMonitor timer. From there StackLinks::Search calls SsdpClient_Search on the client, which now has to be kept instead of discarded. If search was off, that stored pointer is null, and SsdpClient_Search probably needs a look to confirm it tolerates null. I also need `<signal.h>` for sigaction and `<functional>` for std::function.

A test should pin down several behaviours. In watch mode, SIGHUP calls `search` and does not finish. SIGINT and SIGTERM still finish with code 0. If HUP and TERM land in one batch, only stop runs. Outside watch mode, SIGHUP is not installed. On the stack side, a Search after discovery keeps the devices already listed and triggers new M-SEARCH traffic on the chain thread.